When the viewer opens a file, every information segment's page gets its browser and report built right away. A file with many segments therefore pays for every report at load time. Only the page actually on display should be built during loading. Other pages should be built the first time their tab is shown. A failing report must still surface to the loading call.

Right now LoadFromFile calls FDataSource.SetMetaFileName. Each segment notification adds a tab, creates a browser and builds its report on the spot. After that, SelectLastMouseSelect may switch to a different tab anyway. So for a file with many segments, every report is built even though the user sees only one. The tab bar needs a way to defer page building while a load is in progress. I'll use a scoped hold that counts up and down, so nesting is safe and an exception still releases it.

In LoadFromFile I wrap both SetMetaFileName and SelectLastMouseSelect inside the hold. That way, neither adding tabs nor reselecting a tab builds anything. Once the hold ends, I call ShowSelectedPage, so only the final selection gets its report. Its exception still reaches the try/catch already there, which preserves the failure reporting. The tab bar itself has to be reworked: the report is built lazily in ShowPage, which skips the closing tab and any page that already has a browser. Showing a tab through selection also needs to trigger a build. Tests that read every page now have to select each tab first.